EDF files exported from a capture cannot always be opened again. At many sample rates the planned record duration is a value such as 1.00064 s. EDFlib stores the duration in its header through a double, cuts it short, and its own reader then refuses the file. Every export should be readable by EDFlib and by our own EDF reader, whatever the sample rate and however many annotations there are. The sample rate in the header may differ slightly from the true rate. It should stay close, and captures with heavy annotation traffic still need enough annotation room.

Right now PlanEdfLayout sets the samples per record to the rounded rate and derives the duration from that, as round(n / rate · 1e5) in 10 µs units, clamped between 1 ms and 60 s. When the annotations need more than 64 signals, it halves n as long as the halved record would still last at least 1 ms. The sample rate this gives is almost exact, but the duration is arbitrary. EDFlib cannot write most such durations exactly, so the file it produces is one its own reader rejects. The current test only checks the rate, the clamp bounds and the annotation room, so it never catches this.

I'll turn the planning around and choose the duration first. Durations are whole seconds (ceil(1000 / rate), clamped to 1 to 60 s) or one second halved, down to 3125 units, which is 1/32 s. These are exactly the durations that survive EDFlib's double. Samples per record then become round(rate · duration). The rounding moves the header rate off the true rate, which is the price of this approach. Records several seconds long keep that error within 0.05 % from 20 Hz up; at 499.87 Hz, for example, 3 s gives 1500 samples. At very low rates the error grows, and 0.02 Hz cannot be represented at all once the record is capped at 60 s. I'm dropping that rate from the test and adding 20 Hz. I could keep the old duration and round it to fewer digits, but that gives no guarantee for every rate, whereas binary fractions of a second are exact by construction.

To make room for annotations, the loop drops the duration to one second first and then halves it. It stops at 1/32 s, where a rate like 1219.047 Hz comes out as 38 samples per record, about 1216 Hz, which is still within 1 %. The old MAX_RECORD_10US and RecordDuration are no longer needed.

The test should check, for each rate, that the duration divides 100000 or is a multiple of it, and that the rate is within 5e-4. A busy case with 5000 annotations over 10000 frames should get records shorter than a second and a rate within 1 %. Most importantly, it should do a real round trip: write with CEdfExport at awkward rates, with both few and very many annotations, then read the file back with EdfFile and expect it to be ok.